The pane search tests (the page view and hit detail tests here, the linked search tests elsewhere) each build the same setup by hand. That means a scratch data directory, an HTTP test server with the same error, empty and silent routes, a curl fetcher, a counting pump, a matcher, a transcript window, app state and search controls. Each also keeps its own copy of the idle and busy window checks. Per-engine hit splitting is tested here again although the hit detail code owns it. The setup and checks should be shared, and each test file should test only its own behaviour. Suites then stay short and cannot drift apart.

PageViewTest derives directly from ::testing::Test and declares everything itself: a ScratchDir, an HttpTestServer, a NullPump feeding a CurlFetcher, a CountingPump, a DlMatcher, a TranscriptWindow, AppState and MainControls. Its SetUp points state.dataDir at the scratch directory. It fills in the search text "needle", the "2" timeout and the "1" retry. It registers /missing, /empty and /silent next to its own routes and starts the server. The linked search test does almost exactly the same, down to the same three generic routes and the same kLocked array of controls that a running search must grey out. Two copies of a fixture will drift, so I want one shared base.

I plan a test::PaneSearchTest in a support header, pane_search_fixture.h. It owns the members both suites use and does the common SetUp work, generic routes included. Each suite then adds only its own routes. The server still has to start after those routes are in place, and the derived SetUp now registers routes without calling start itself. So the base's hook order needs a look. Probably the server starts lazily or just before the first request, and I have to confirm that before relying on it. The other option is for the base SetUp to run first and start the server, but then the derived routes would arrive too late unless the server accepts routes while running. LinkedSearchTest already starts its own otherHost inside SetUp, which is fine because that server is separate.

The idle and busy checks move into the base as expectIdle() and expectBusy(). Idle means searchRunning and paneBusy at 0, no lamp, no busy cursor, Stop disabled, every kLocked control enabled, and no page.tmp left in the data directory. Busy means the running and pane counters at 1, Stop enabled and the locked controls disabled. PageViewTest's expectIdleWindow keeps only the ready status on top of expectIdle(). Its busy-state test keeps the lampBusy check next to expectBusy(), because the lamp belongs to the view rather than to the shared busy state. I will be careful that expectBusy() does not also assert the lamp, since the linked search's busy check never did. The counting pump comes from support/counting_pump.h. Another suite already defines its own small CountingPump with a calls counter, and it moves to that header as well.

The std::deque include and the direct includes for the matcher, fetcher, pump, server and scratch dir go away here, because the fixture header brings in what is needed. HttpTestServer is still named in SetUp, so the using declaration stays. EmptyFetcher is unaffected, and ResultTools still reaches state, window, fetcher, pump and matcher, now as inherited members.

HitDetailViewTest also has a large per-engine table for Yahoo, Lycos, Excite, InfoSeek and Altavista. Those rules belong to the hit detail itself, and I expect that to be covered where the rules live. I will confirm that before dropping the table. The view test keeps only the check that it takes the engine from the whole key and shows both split and unsplit hits, with a short comment saying so. This follows the other trims going on, such as the search frame refusal cases moving to the core's input checks.

The tests should still show that the busy state holds at the first pump yield, and that every path returns to a full idle with no leftover page.tmp. Those assertions now live in one place, so both suites check exactly the same conditions.